When the background photo is the photo's own file and the photo shows fitted, the background should lie exactly under the cut-out. It should also stay there when the view is refitted or the window resized. Today it is fitted into the whole pane and centred there. It ends up larger than the cut-out and off its centre, so the cut-out does not cover its own copy.

Today dealOpenBgImage sizes the background with resetImageSize and centres it in the whole ShowImageView. It does this once, at import. The scribble pane fits the photo into its own area between the bars, so the two rectangles differ. After onFitToView the background is left as it was, and after a resize it only gets changebgImageOffset nudges; it is never fitted again. I'll keep the file path and size on import and compute the target from the pane's photoArea, falling back to the whole view. When the background is the photo's own file (original path, else current path) and the pane is fitted, I'll reuse m_imageRect directly. A second fit would round differently and leave the copy a point apart.

The link class needs a forwarding fitBackground, and so do the interface and both test fakes. onFitToView calls it after changeShowImageRect. The fitted branch of resizeScribbleView then returns early, so it no longer adds the half-resize offset. A test should check that fitting calls fitBackground and that a fitted resize records no background offset.